Many MP3s carry an APEv2 tag at the end of the file, written by gain tools and some taggers. Some have no ID3v2 tag, and some have one that holds only the encoder's name. For these files the player shows nothing but the short ID3v1 fields, so titles are cut off, or it shows no metadata at all. It should read the APEv2 tag and use its title, artist, album, composer, genre, comment, year and track. ID3v1 should only fill whatever is still missing after that.

Right now TMp3Tag::Read copies the ID3v2 texts when that tag exists and then falls back to ID3v1 for any empty fields. An APEv2 tag is never looked at. ID3v1 fields are short, so a title beyond thirty bytes comes out truncated even though the APEv2 tag at the end of the file has it in full. The metadata layer already wraps TagLib for APE and other formats. Rather than write a new APEv2 parser inside the MPEG audio code, I'll add a small helper next to ReadTagLibFile. It opens a read-only TagLib FileStream and builds a MPEG::File with audio properties turned off, so TagLib only checks for tags at the two ends of the file and doesn't scan the stream. It then takes the PropertyMap of the APEv2 tag. The helper fills only the text fields that are still empty. It sets Year and Track only when they are 0 or -1, parsing the leading integer from DATE and TRACKNUMBER. It returns false when the file won't open, is invalid, has no APEv2 tag, or TagLib throws.

In TMp3Tag::Read I call it only when Title, Artist or Album is still empty after the ID3v2 step, and before the ID3v1 step, so the order becomes ID3v2, then APEv2, then ID3v1. The path goes through plat::ToNativePath. The header needs the declaration and a note on the fill-only behaviour. A test with an MP3 that has no ID3v2 tag should check several things: the long APE title comes through whole, APE artist and genre are used, the album missing from APEv2 comes from ID3v1, the year comes through, and the song length still matches a probe.